The batch tests repeat the same scaffolding in several suites. The unreadable-files suite keeps its own table of the three batch analyses, its own error-message filter and its own check for a line in the Info pane. It also builds series of output files by hand and spells out the desktop "add" folder path each time. The EUT suite does the same. That copying lets the suites drift apart, and it makes each test harder to read. Every batch test should draw these things from one shared place, so that the tests say only what they check.

Today the unreadable-files test file defines an anonymous-namespace Analysis struct and a kAnalyses array. Each entry holds a handler, a caption and the number of heading lines in Mdata. The fixture also has three helpers. Rows slices Mdata past the headings. Errors strips the "[Error] " tag from the UI messages. InMout searches Mout.lines for one line. Several tests build file lists in loops, one with a.out through d.out and others with e0 through e9. They also create root.home / "DeskTop" / "add" inline. The EUT suite has its own WriteSeries, AddFolder and MakeAddFolder. The near-field suite has a lambda that does the same thing as InMout.

I'm moving these into the shared BatchTest base header. It gets a BatchAnalysis table with handler, caption, headings, title, done and dividesByPower, plus Boxes(kind) with Warnings and Errors built on it. It also gets Said for Info-pane lines, WriteSeries(count, inputPower), AddFolder and MakeAddFolder. I could keep a per-file copy and only rename things, but that would keep the drift. Other suites probably want the extra fields, such as the title and the done flag, even though this file uses only handler, caption and headings. In this file, Analysis becomes BatchAnalysis and headingLines becomes headings. InMout becomes Said. The local Rows, Errors and InMout helpers go away. Rows is still called in this file, so it has to come from the shared base, and I need to check that its slicing matches the old one. I'll do it by the headings count, clamped to the size of the pane.

WriteSeries names its files e01.out, e02.out and so on, with frequencies 1, 2, ... MHz. The old hand-written loops used a.out–d.out or e0–e9 at 1 MHz each. The stop test only counts files ("2 of 4 files analysed"), and the split-mode tests count rows per block, so the different names and frequencies shouldn't matter. I'll still check that nothing here asserts on a file name or a frequency from those series. In the full-disk test, the second form used to get its own hand-built list. Now it copies form->params.BatchFiles, which WriteSeries has already filled through UseFiles. That keeps the two forms in step.

The base SetUp no longer saves DecimalSeparator, sets it to ',' or restores it in TearDown. The header now includes a scoped_settings support file, so the separator is probably set some other way. Tests here that compare comma-formatted text have to keep passing. I need to confirm how that setting reaches every BatchTest.

There are edge cases. Boxes uses starts_with and strips kind.size() + 3 characters, which covers the brackets and the space. For "Error" that strips 8 characters, the same as the old substr(8). For "Warning" it strips 10, the same as before. The split-mode test that puts a folder in place of Test0000.txt now builds that path with AddFolder(), and the path is the same. The header also needs <algorithm> and <filesystem> for the shared helpers.

The tests should keep asserting the same things. Each skipped file is named in the Info pane, and the summary line is "2 rows; 3 files skipped: …". There are no warnings and no errors when skipping is on. A stop line reads "<caption> stopped: 2 of 4 files analysed", with headings + 2 lines left in Mdata. Split mode writes Test0000.txt so that it matches the pane. A failed block write leaves the earlier block file untouched. If the whole refactor is only a rename, all of these should pass without being changed.